The legacy service keeps its global move profile and frames (joint speed and acceleration limits, joint ranges, the relative offset and its frame, the user frame, the robot handle) as plain members. Callers change them while the service's own threads read them, so values can be torn or raced. This shared state should only be read and written as whole values. The C API motion tests poke those members directly and need to keep working, checking the same behaviour through whole-value access. The expected values and error codes stay unchanged.

Today the motion test for the C API reaches straight into the service internals. It writes single elements such as joint_max_acc[0] or joint_max_acc[3]. It reads the six limits by handing the raw array to values(). It compares joint_range_min and joint_range_max as arrays. For the frames, it byte-compares relative_move and user_coord.frame and reads user_coord.valid directly. That only works because these are plain fields. The same fields are also touched by the service threads that handle RPC and RTDE traffic, and nothing orders those accesses against a caller on another thread.

The fix on the library side is to make every piece of shared profile state a whole value with one access point. The multi-field members become Guarded wrappers: the joint limit arrays, the ranges, the relative offset and its frame, the profile tool, the user coordinate, the robot pointer. Readers take a copy through get() or a conversion. Writers either assign a whole value or go through update() with a callback. The scalar limits such as the end-line ones become std::atomic<double>. Assignments like end_max_line_velc = 0.5 and comparisons like EXPECT_EQ(end_max_line_acc, 3.0) probably still work unchanged through the atomic's conversions. I prefer this to one big mutex around Impl. A single lock would be easy to forget at some call site. The wrapper makes a bare element write fail to compile, so every caller has to be fixed.

That is why this file needs changes. An indexed write into a guarded array no longer exists, so each setup step assigns the full six values. The "init" step writes 7.0 followed by five 25s. The joint-acceleration getter step writes 4.5 at index 3, and the velocity getter writes 1.25 at index 0, each with 25 elsewhere. The old element writes relied on the rest being the 25.0 default, so the full assignments keep the scenario identical. Checks that fed a raw array to values() now pass get().data(). get() returns by value, so the temporary lives until the end of the full expression, and values() copies from it inside that expression. Range checks compare get() with the expected std::array. User-frame checks read get().frame and get().valid.

The relative offset needs more care. The test compared relative_move byte for byte against relativeOffset(). Once it is read through get(), the value is a copy, and a copy of a struct does not promise to preserve padding bytes. A raw comparison could fail for reasons that have nothing to do with behaviour. So I compare the offset field by field with sameOffset, and I need to make sure that helper covers enabled, the position offset and the orientation. relative_move_coord is still passed straight to sameBytes. I need to look at how that overload handles a guarded member before leaving it that way.

Other tests move with this. The legacy login test reads robot.get(). The move-profile test uses update() for its setup and copies the values out before asserting. Its pointer-to-member aliases become Guarded<std::array<double, 6>> and std::atomic<double>. The joint-move code takes a single copy of relative_move and relative_move_coord. That way enabled, the frame type and the offset all come from one consistent snapshot, instead of being re-read part way through a move.

The tests should keep pinning the same outcomes. Initialisation resets the joint limits to 25 and the end-line values to 3.0. A refused velocity setter returns 10018, prints its notice, and leaves the stored limits at 25. An accepted setter stores exactly the six values given. Moves leave the acceleration limits they were sent. Setting a user frame stores it and marks it valid. Returning to the base frame clears the type and calibration points and marks it invalid. The relative offset is stored as given, with its user frame alongside.